On a real x86 host, asking for the clock rate takes a full warm-up and sampling run the moment the drive's speed line needs it, so showing the first drive stalls. The measurement should overlap with startup. Every rate reported should still be plausible.

Right now PresentDayMachine::clock_hz() calls measure_clock_hz(Chain::add) every time. That means a warm-up phase followed by samples until they settle, all done synchronously. The program already knows before it shows a drive that the speed line will ask for the rate. So I want a hook on Machine that main calls right after startup. The base class leaves it empty, and the present-day machine uses it to start a background sampler running the add chain. The shared warm-up and per-sample pieces get split out of measure_clock_hz so the sampler can reuse them. I could instead cache the first measurement, but that would not remove the wait. It would only move it.

Only the first clock_hz() should use the sampled-ahead figure. A flag records that it has been taken. Every later call measures again on the spot, because each drive pass asks and the rate may have changed. Some cases fall back to an on-the-spot measurement: when the sampler was never started, when its figure was already taken, or when it returns 0. A test on an x86 host should call measure_clock_ahead and then ask twice. Both answers should be within the plausible range.